The engine's result files (.pm1, .dat, .pm2 and the .out log) are opened by name and written in place. If a link appears under one of those names while the engine runs, after it has cleared the old results but before it writes the new ones, the engine writes through it into whatever it points at, such as the user's project file. Results must never be written through such a link. Each result should appear under its name only once it is complete, and no stray partial files should be left behind.

Today TextFile opens a std::ofstream on the final path with truncation as soon as it is built. It pushes the caller's buffer to it every kFileChunk characters, and Close returns false only if the stream never opened or ended in a failed state. The .out log is written the same way through a small WriteText helper in the engine runner. Because the name is opened directly, any link that lands on it between the engine's cleanup and this open is followed. The earlier check that replaces links before the run does not cover that window. I would rather not try to detect links just before opening, because that leaves the same race. Instead each result should be written under a name of its own and then renamed over the real name. A rename replaces a link rather than following it.

So I put that in one shared ResultFile type with Write and Commit, plus a WriteResultFile helper that replaces WriteText for the log. TextFile keeps its chunked buffering. It tracks a written_ flag so that after the first failed Write it stops writing, and Close commits only if every chunk went through. A failed or abandoned file must never take the name, and its temporary must not linger. A test should run the engine repeatedly while links are created or renamed onto the result names. In every run the user's file must stay unchanged. Where links are created, each result must be a regular file matching a clean run. No temporary names should be left in the folder.